Today a run always skips any file whose destination already exists. If a source document changes after it was stamped or copied, running the job again does nothing, and the only fix is to delete the old outputs by hand. Users want a "Replace existing destinations" choice on the General page, and also in the new-job wizard, that is off for new jobs. When it is on, a run stamps, prints and copies again over what exists. It must still never copy a file onto itself, and it must never let one output of the run overwrite another.

Right now NeedProcess skips a stamped file, when the job prints PDFs, if its PDF exists, and otherwise when the destination differs from the source and already exists. NeedCopy skips any other file whose destination exists. PlannedActions and CopyOther rely on those same checks, so the planned total and the skip counts match what is actually done. The job record needs an Overwrite flag that those checks honour. With Overwrite set, NeedProcess returns true straight away. NeedCopy becomes `dest != source`, because copying a file onto itself is pointless and could destroy it. So NeedCopy now needs the settings and the source path, and both of its callers have to pass them.

The in-place case needs care. When an item's source and destination folders are the same, stamping in place is still valid work: the stamped file is the source itself. A copy of a plain file onto itself, though, is only counted as skipped. I am not changing the output-name claiming, so two outputs of one run should still get tagged names rather than replace each other. That is probably untouched by this change, but I should confirm that Overwrite bypasses none of it. The settings page needs the checkbox in GroupBox2, and ShowSettings and ReadSettings must round-trip it. The wizard's KeepStep2Choices must store it too.

The test runs the same folder twice. The first run has Overwrite off: two existing destinations are skipped and the old stamp stays. The second run has Overwrite on and adds a second item that maps the source folder onto itself. The test then checks that the destination is stamped again from the source, that notes.txt is copied anew, and that the counts come out as Copied 1, Stamped 2 and Skipped 1. It also checks that TotalCount equals DoneCount, so planning agrees with execution.